The main window currently owns the document's state directly. It writes the Drawn, Saved, Cleared, HasFile, PhotoMode and DocumentName flags, keeps the undo and redo snapshots, and does the document reset, all among its menu and toolbar wiring. As a result, several objects write these flags and it is hard to see who changes what. The document on the canvas should be a single owner. It should be the only writer of those flags and the name. It should handle resets, saving and the offer to save, and it should keep the undo step. The window should only hand work to it.

Right now the main window builds a Snapshots object from picDraw, picUndo, picRedo and the history, and passes it to DrawingRun. It also implements resetDocument. That method turns off Undo and Redo, queues snapshots_->prepare() with a zero-delay QTimer, sets the document commands unless the source is the clipboard, and then sets PhotoMode, Drawn, Saved and, except for a paste, HasFile, Cleared, SettingCenter, DocumentName and, unless the source is None, the window title. The DocumentSource and SaveQuestion enums sit in the window's header. So the window is one of the flag writers, and the snapshot boxes are tied to it.

I want a Document object that holds the flags, saving and the offer to save, and that keeps the undo step, because the undo step belongs with the canvas. I build it from Parts: the shared state, services, commands, the cdg dialog, the canvas, the undo, redo and back boxes, the example list, the history and the window. The window is needed as the parent of the questions and as the owner of the title. DrawingRun then receives the document instead of Snapshots. I'm moving the enums into the Document header, and frmOrbelin2 includes it and exposes document(). I could simply have moved resetDocument into Snapshots, but that would leave saving and the flag writes spread around. One owner makes the claim that it is the only writer of the flags something I can check.

The reset must behave exactly as before. The step's documentReset takes over turning off Undo and Redo. prepare stays deferred with singleShot, now parented to the window, so the boxes take the new canvas size after it is in place. A clipboard paste still returns early, keeping HasFile, Cleared, SettingCenter and the name, and it still leaves the document commands alone. None still sets no title. The QTimer and Snapshots includes are no longer needed in the window.

Other places still need a look: every caller of resetDocument and OfferToSave, and DrawingRun's parts struct, which has to accept the document. Tests should cover each reset source: the flags it leaves, that a paste keeps the name and HasFile, that the title changes only for Blank and Photo, and that Undo and Redo end up disabled.